Several source files have drifted from the project's formatting style. Lines run past the column limit, while other code is wrapped that would fit on one line. Short `case` labels are spread over several lines in some switches and not in others. Constructor initializer lists are packed together, and trailing comments on neighbouring lines do not line up. This makes diffs noisy, and a formatter check would probably flag these files. I want the capture, decoding, watcher and HTTP code brought to the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the capture code, the style is mixed. The lambda in `listed` sits on one line beyond the column width. The `DeviceReader` constructor packs several initializers per line. `listenable` is a one-line body that the style wants expanded. The switch in `monitorDevice` puts each `Cancelled` and `Gone` case on three lines. The other files have the same pattern. The decoder splits a `be32` expression that fits in the limit but joins `Decode`. Its switches over link types and loopback families spread every short case out. The watcher has an over-long `if` with an initializer. The HTTP request code has over-long calls and misaligned trailing comments on the `Exchange` fields. None of this follows one rule set, so the cause is probably that these files were edited without the formatter being run.

The fix is to run the formatter over the affected files and keep whatever it produces. I will not hand-pick a few lines. Hand edits would drift again, and only the tool's output settles what the rules actually want. For example, whether a short function body goes on its own line, or whether short case labels with a trailing `break` or `return` collapse onto one line. Where the formatter's output looks odd, I still accept it rather than fight it. One example is the comment after `tasks` in `MonitorPackets`, which gets pushed right to line up with the comment above and now runs long. Overriding it by hand would only be undone on the next run.

Several things need checking. Case labels that carry a comment, such as the IPv6 extension-header cases or the loopback family cases, must keep their comments attached and their fall-through order. The `case 140: {` block has to stay a block. Cases with a multi-line body, like `StreamEnded` with its explanatory comment, or `LinuxSll` with its nested `if`, should stay expanded. Other files in the project may have the same drift and probably need the same pass.

Nothing here changes behaviour, so the test is that the project still builds and the existing decoder, watcher and capture tests pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should pass on them.